Command lines coming from the host are framed by white space before they are parsed, but only ASCII white space is trimmed. If a line begins or ends with Unicode white space, such as a no-break space, an ideographic space or a line separator, the JSON parse fails and the command is silently dropped. The helper should accept such a line the same way it accepts one padded with ASCII spaces, by trimming Unicode white space and newlines from both ends. Commands the host sends should not go missing because of invisible padding.

At the moment parseCommandLine trims the line with isSpace, which treats only space, tab, newline, carriage return, vertical tab and form feed as white space. Any other leading or trailing padding is passed on to the JSON parser. A no-break space is the UTF-8 bytes C2 A0, and a line separator is E2 80 A8. The parser probably rejects these outside of strings, so the line ends up as nullopt. To the host, a heartbeat or stop wrapped in that padding just disappears.

I want trimming to work on code points, not on single bytes. So I will decode a short UTF-8 sequence at the front or at the back of the remaining range and check it against the Unicode white-space set. That set is 0x09 to 0x0D, 0x20, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of these fit in one to three bytes, so the decoder never needs four-byte forms. A simpler option would be a byte-level check that accepts any byte of 0x80 or higher as space, but that could cut into real UTF-8 content next to the JSON. Matching whole decoded sequences means a character is trimmed only when it really is white space.

For each step I try lengths 1, 2 and 3, capped by end minus begin, and take the first length that decodes to a space. When trimming from the end, the sequence being tested is the last n bytes. A continuation byte on its own fails at n equal to 1, because it is not below 0x80, and then passes as the tail of a longer sequence. This keeps a trailing E2 80 A8 from being read as anything but U+2028. Sequences with bad continuation bytes or a wrong lead byte decode to nothing, so they stop the trim and the parser handles what is left. The decoder does not reject overlong encodings. For example, C0 A0 would come out as a space, which I can live with for trimming. The loops still stop when begin meets end, so a line made only of white space still returns nullopt. I will also need to include cstdint and optional.

A test should send a raw heartbeat line with U+00A0 and U+3000 before the JSON, U+00A0 and U+2028 after it, and the usual newline at the end. It should then check that the heartbeat comes back carrying its id. A line that is only Unicode padding should still be ignored.